Several source files do not match the project's formatting style, and the tray-host code is one of them. A long method-call initializer breaks after the `=` when the style puts the break before it. A `bus.connect(...)` call is wrapped even though it fits within the column limit. Formatting should be uniform so that running the formatter over the code leaves it unchanged and diffs stay free of whitespace noise.

In `notifierHostPresent`, the `QDBusMessage get` initializer puts `=` at the end of the first line and the `createMethodCall(...)` chain on the next. The style the rest of the tree is being brought to puts a broken binary operator at the start of the continuation line, so `=` moves down beside the call. The `<< kWatcherService << ...` continuation keeps its indentation. In `TrayHost::watch`, the `StatusNotifierHostRegistered` connect is split before `SLOT(recheck())`, but the whole call fits on one line under the wider column limit. The same limit joins `saveWithFileSizeLimit`'s declaration and definition onto single lines elsewhere. So I join it.

This is purely whitespace. The service, path, interface, property name, the 2000 ms timeout and the slot all stay the same, so behaviour does not change. I am not hand-tuning the layout. I want it to be exactly what the formatter produces, so that a later formatter run leaves the file alone. The other files get the same treatment: trailing comments lose their alignment, and one-line structs and constructors are expanded. No new test is needed. The existing build and tests passing, plus a check that the formatter reports no changes, is enough.